Under a sanitized build, the casework test binary that embeds the Python interpreter fails on exit. The leak checker reports the interpreter's lifetime-long objects, locks and arenas as leaks. Those reports should go away, and leaks in our own allocations should still be caught.

The test file sets up an embedded interpreter through a global gtest environment, kInterpreter, registered with AddGlobalTestEnvironment. That interpreter holds on to its object arenas, thread locks and list storage until the process exits. LeakSanitizer treats that memory as leaked and fails the run, even though none of it comes from our code. Switching leak detection off for the whole binary would fix the noise, but it would also hide real leaks in tabulon code. So I am giving the leak checker default suppressions through __lsan_default_suppressions, matched against the interpreter's allocator entry points: _PyObject_Malloc, _PyObject_Realloc, PyMem_RawMalloc, PyMem_RawRealloc, PyThread_allocate_lock and list_resize.

The hook needs C linkage and default visibility so the sanitizer runtime can find it. That means it must live outside the tabulon::casework namespace and its anonymous namespace. I close both namespaces around the hook and reopen them before repr. One edge case: frames coming from inlined or symbol-stripped interpreter builds may not match these names. A sanitized run should confirm the noise is gone and that a deliberate leak in our own code is still reported.